Split sales with cash and EFT show and record inconsistent tendered and change amounts. Exact and quick tender should count only the cash part, while OK on the cash box should count the whole sale. Comparing money amounts as floating point is unreliable, so the tendered and change figures need exact cent comparison. The sale record, the summary box and the pole display should all agree.

roundMoney formats a double to two decimals with snprintf and parses it back with strtod, so the result is still a double. Comparing two such doubles, or subtracting them to get change, can still leave stray fractions of a cent. The split-payment fix probably needs exact equality and ordering on cash versus due amounts, so I want an integer cent count. I reuse roundMoney so the rounding matches what we print, then multiply by 100 and llround it into an int64_t. I do not hand-roll a floor(x*100+0.5), which rounds negatives wrongly.

Edge cases: NaN fails amount == amount and maps to 0. Huge magnitudes are clamped to plus or minus 9e14 before conversion so the cast cannot overflow. The payment code still needs to switch to this helper, which probably means a declaration in c_format.h. The test should check tendered, change, summary and pole for exact, quick and OK.